In the detailed calculation panel, a narrow window breaks things. The toolbar crowds the six tagged buttons, the drawing buttons and the network settings into one row, so captions get cut off. When there are many findings, the strip under the grid grows without limit and takes rows away from the grid. Every caption should stay whole, and the findings strip should show only a few lines and then scroll, so the grid keeps its space.

Today buildToolbar puts everything into one QHBoxLayout: the six btn_XiangSuan buttons, btn_Profile and btn_NetworkPlan, cbb_NetworkMethod and chk_NotSmaller. The two drawing buttons use an Ignored horizontal size policy with a minimum width that I compute by hand (text advance + 12), and they still compete with the rest of the row. I will split the toolbar into a vertical layout with two rows. The six tagged buttons get the first row. The drawings, the method combo and the checkbox go in the second row, with a stretch at its end. The drawing buttons become Fixed, so the style's own size hint keeps their captions whole and the hand-made minimum width goes away. The header comment has to describe the new order.

The findings strip is a bare QLabel placed right under SG_DetailCalc, so a long list takes grid rows. I will wrap it in a QScrollArea (Scroll_DetailFindings): resizable, no frame, no horizontal scrollbar, transparent viewport. The scroll area, not the label, goes into the layout. showFindings then hides or shows the scroll area along with the label. It sets a fixed height: the label's heightForWidth at the panel width minus the scrollbar, capped at kStripLines line spacings, plus 2. A width floor of 100 guards against a tiny panel. Tests should check that the area is hidden when there are no findings, and that it is capped at kStripLines lines when there are many.